The Time and Spectrum graph tests are split more finely than they need to be. The pulse-at-a-quarter check and the pulse-across-the-block-end check build the same kind of polarity view in separate tests, and the Spectrum stamp-and-box checks live apart from the bridging test. I want each group of related checks in one test, with a name that says everything it covers. The suite should have fewer near-duplicate tests while every assertion is still made.

Today PolarityViewDrawsEveryFrameWithThePulseAtAQuarter and PulseStraddlingTheBlockEndIsContinuous each construct TimeView(8192, 497, meas::kPulse). The first sets AlignPosition to 1005 and checks frame 256 and its neighbour. The second sets it to 8190, fills samples from 8186 past the wrap, and checks that each segment's x1 equals the previous x2, counting 16 high frames. I will fold the second into the first and rename the test to say it covers both the quarter position and the block end. Both views need to exist side by side, so the second becomes wrap and its curve becomes wrapped. That avoids redeclaring the const curve, and a short comment keeps the intent of the wrap check. The assertions themselves stay exactly as they are: continuity of x, y2 below 100 counted as high, and a total of 16.

In the Spectrum tests, the stamp checks (white box, centring against 700, text position, copyright prefix, light grey, size 14) move into the bridging test. The old stamp test drew Curve(kBlack), while the merged one first draws magenta and the comparison curve. I should confirm that the box and text are recorded the same way regardless of which curve was requested. One trade-off is that the earlier ASSERT_EQ on curve sizes now stops the test before the stamp checks if it fails. That is acceptable because both belong to the same drawing.